The de-esser's per-sample loop is hard to read because its locals carry cryptic names. The threshold is held in `T`, the per-lane reduction in `u`, and the applied amount in `share`. A reader has to reconstruct what each one means from the arithmetic. The comment about the reduction also says nothing about what happens below the threshold. I want the loop to read plainly, with names that say what each quantity is, and behaviour left exactly as it is. This matters for review and for whoever tunes the effect next.

In `DeEsserEffect::process` I copy the member parameters into locals so the channel-group lambda can capture them by value. The copies are `T` for `threshold`, `share` for `amount`, plus `hp`, `exponent`, `attack` and `release`. Inside the loop, `u` starts at zero. For lanes where the envelope is above `T` and above zero, `set_lanes_where` fills it with `1 - powf(e / T, exponent)`. The output is then `(1 - u * share) * in`. The math is fine, but `T`, `u` and `share` hide their roles. `share` especially suggests something other than the user's amount. This looks like the same clean-up the rotary speaker effect is getting, where `dp`, `m`, `J`, `K` and `o` become descriptive names.

I am renaming rather than restructuring. I could drop the local copies and capture `this` members directly, but the copies exist deliberately so the hot loop works on plain values. So I keep the copies and only change their names: `thr`, `reduction` and `amount_applied`. I am avoiding `threshold` and `amount`, because those would shadow the members that `this` also brings into the lambda, and the shadowing would be confusing. The names must change consistently in the capture list, the inner `set_lanes_where` lambda capture, the comparison and the store. I am also updating the comment so it states that the reduction is 0 outside the above-threshold lanes, and the exponent comment so it refers to `thr`.

Nothing observable changes. The guard `(e > thr) && (e > 0.0f)` stays the same, so powf is still only called for lanes where the envelope is above both the threshold and zero. A test should confirm the output is bit-identical to before for signals above and below threshold, across lane group sizes.